The "Copy missed words" command puts the missed entries on the clipboard as UTF-8 text. The obvious next step for a user is to paste that into a file and open it in the trainer to drill just those words. Nothing checks that this works. A change to the copy format or to the list reader could break it unnoticed. The round trip should be pinned down, non-ASCII meanings included.

The BothWays test CopiedTextIsUtf8 drills a list with mixed scripts and misses one answer. It then runs ID_EDIT_COPY_MISSED and compares the clipboard's "text/plain" bytes with the UTF-8 encoding of "five", a tab, the meaning "五つ", and a newline. That pins the bytes but says nothing about whether the trainer's own reader accepts them. If the reader wanted another encoding or separator, or tripped over the trailing newline, users would get a file they cannot open, and the test would still pass. I will extend this test rather than write a new one, because it already produces real copied bytes from a real drill. I will rename it to say both things it checks.

I will keep the clipboard bytes in a variable and still compare them as before. Then I write them unchanged through files.writeBytes, so nothing re-encodes them on the way. I answer the open-file prompt through seam.answerOpenFile and click IDC_OPEN on the same dialog. The assertions are that m_nLastIndex is 0, meaning exactly one entry and no empty extra entry from the final newline, and that m_strWord[0] and m_strMeaning[0] come back as "five" and "五つ". The second of these shows the multibyte text decodes correctly. One entry is probably too few to drill. Even so, I expect the word and meaning arrays to be filled, and the test will confirm that LoadDictionary still reads them in that case.